With hex-addr=, the HEX file should carry the image at the address a programmer of another address space expects, such as an external flash's own addresses. The slot should start at the given address, and the rest of the image should move with it. Today the HEX keeps the run's addresses. A move that would put bytes below 0 or past 4 GiB, which a HEX file cannot hold, should be refused with a clear message.

This header declares the option helpers (options_refused, add_boot_record, signed_boot_record), and nothing here moves the image for the HEX. I want a function that takes the settings, the slot address, the run's MemoryMap and the option's name. It returns nullopt when hex-addr= is unset or the map is empty. Otherwise it returns a moved copy plus the offset added to every address, computed modulo 2^64 as to - slot. I build a separate map rather than changing the run's addresses, so signing and the other outputs keep their addresses. Returning moved_by lets callers shift other addresses they report.

The bounds must allow for unsigned wraparound. The move is refused when slot - first > to, which would push the build's bytes before the slot below 0. It is also refused when end - slot > 2^32 - to. Since end is exclusive, an image ending exactly at 4 GiB passes. The copy must keep the fill and move the segments as well as the pieces. The header needs the memory_map include. The HEX writer still has to call this, and I need to check where. Tests should pin both exact edges and one byte past each, and check that the refusal names the option.